The accessibility factory currently has to know about MainWindow and MessageDialog by class name in order to give them their screen-reader roles. Each window should state its own role instead, so that the shared accessibility code no longer depends on the windows. This also keeps adding new windows simple.

Right now RoleFactory compares the className Qt passes in against MainWindow's and MessageDialog's staticMetaObject names. It returns a TopLevelInterface with Window or AlertMessage for those two, and a LineEditInterface for line edits. Because of this, the accessibility code includes main_window.h and message_dialog.h, so the dependency runs the wrong way. I'm moving that code under ui/accessibility and letting each window record its role as a property through SetWindowRole. For window roles, the factory then only checks whether a widget isWindow() and has the property. The class name is ignored, so a subclass of a dialog still gets a role as long as it sets the property.

In MessageDialog I call SetWindowRole(this, QAccessible::AlertMessage) at the start of the constructor. The comment about the label carrying the message moves with it. MainWindow does the same with Window, and the shell's include and install call get renamed. The property has to be set before Qt first asks for the interface. I should also check whether Qt caches an interface that was created before the property existed. A test should confirm that QAccessible::queryAccessibleInterface on a MessageDialog reports AlertMessage, that MainWindow reports Window, and that a window with no role still gets Qt's default.